Paragraph spacing before and after, fixed and minimum line heights, and tab stops are held in twips inside the text document. That makes them wrong anywhere the document is laid out without a scaling pass. They should be held in Qt pixels, the units Qt lays out in, while the saved files and RTF keep their twip values unchanged.

Right now `scale()` walks every block and multiplies the left and right margins, text indent and `KVTextProperty::BorderBottom` by the factor. It also multiplies the top and bottom margins, non-proportional line heights and every tab position. That is correct only while all of those are twips. I'm moving spacing, fixed and minimum line heights and tabs to Qt pixels at the edges instead: the XML reader and writer, the RTF reader and writer, and the sample document convert through `KVTwips`, with the new `tabsToQtPixels`/`tabsFromQtPixels` helpers for tab lists. Once that happens, `scale()` must stop touching those properties or they get scaled twice. So only the indent and border properties stay in its loop.

Indents and `BorderBottom` stay in twips and keep being scaled. Proportional line height is a percentage, so no conversion applies; the writer's `isProportional` check covers that. Any other code that builds or reads these properties directly probably needs a look for the same mismatch. Tests should pin down that space-before, space-after, fixed and minimum line heights and tabs round-trip through XML and RTF with their twip values intact. They should also check that `scale()` leaves those properties unchanged.